A directory with a restore still in progress can be mirrored as if it were complete. Because the mirror makes the server match the local side, that run would delete from the server everything not yet restored. Such a directory should be refused with its own refusal, and be reported in rsync's form.

Today first_refusal checks that the expanded path is a directory and that a source path exists, then sets shown_path to the rsync form. After that it looks at host, share, label reuse and so on. Nothing looks at whether a restore into the directory is still unfinished. A half-restored directory passes every check, and mirroring it removes from the server whatever has not come back yet. I will put a new check, holds_restore_marker, on local_side, next to is_directory, so tests can fake it the way they fake the other hooks. For this_machine it calls the holds_restore_marker helper from run/restore_marker.h. The refusal is unfinished_restore (507).

I place the check right after shown_path is set and before the host check. That way the refusal is shown in rsync's form ("/restoring/"), and it wins over a missing host. The header comment's order of refusals needs the same update. Tests should pin down three things: the form it is shown in, that it comes before the host check, and that a refused entry still claims its label. The last case means a later entry with the same label gets label_used_twice. That claiming happens outside this function and probably still needs a look.